A caller that wants a whole column from a record set has to move the cursor row by row and call Column_Peek each time. That is slow for column-oriented consumers. When a caller already knows roughly how many rows a read will bring, the storage still has to grow step by step as rows arrive. Callers want two things: to read one field across many rows without moving the cursor, and to reserve room for the expected row count up front.

Today the header offers Column_Peek, which reports one field of the current row as Null, Number, Text or Other. Anyone reading a column walks the cursor with MoveNext and peeks each row, paying the per-row lookup and cursor movement every time. The column store already keeps each column in a typed form (ints, texts, pooled codes, tags), so a loop that stays inside one column is cheap there. I'll add a method that visits `count` rows from the current one and hands each row's offset, kind, number, text pointer and, for other kinds, a QVariant pointer to a std::function visitor. It checks the column index and requires a live current row. It throws if the range runs past the end or touches a deleted row, and returns at once when count <= 0. The cursor does not move.

I'll also add a reserve hook, forwarding to both the row vector and every column of the value store. It does nothing for rows <= 0.

The record-set test should peek every column over RowCount up front and confirm the result matches per-row Column_Peek, including NULLs and other-kind values.